Reading a text file with a byte limit reserves memory for the whole limit, even when the file is tiny. Every small settings file read this way wastes that much. Reads should take only what the file holds, still respect the limit, and return the same contents as before.

ReadTextFile opens the file and calls file.read(maxBytes). As I understand QIODevice, that call sizes its buffer to the requested maximum before shrinking it to what was read. So a short file costs a buffer as large as the limit. I will ask for file.size() instead, clamped between 0 and maxBytes. The clamp keeps the limit in force for large files and turns a negative size into 0. I could drop the limit for the first read and trust the size, but then a file larger than the limit would be read in full. Clamping keeps the limit on the first read.

The size is only a snapshot. If the first read stops short of maxBytes and the file is not at its end, the file probably grew meanwhile. In that case I read the rest, still capped at the limit. Later code still sees an empty buffer plus a device error as failure. Tests should cover four cases: a small file returns its full contents, a file over the limit is cut to exactly maxBytes, an empty file still counts as existing with empty text, and an unopenable file still returns the default result.